On Windows the directory reader gives no figure for how much disk space a file actually takes. This matters most for compressed and sparse files, whose real footprint can be far below their length, and for cloud files (OneDrive-style placeholders, offline files) that take no local space at all. Ranking or summing by space on disk should be correct for these files. Working it out must never fetch a cloud file's contents, and the extra cost should fall only on the files that need it.

Today the Windows reader builds each entry from WIN32_FIND_DATAW through entryFromFindData and appendName. The listing from FindFirstFileExW carries attributes, length, times and name, but no allocation size. So on-disk figures for Windows entries are simply missing. The only cheap way to learn the true footprint of a compressed or sparse file is GetCompressedFileSizeW. That is one extra system call per file, and on a cloud placeholder a call that touches the file could trigger a recall, which I must avoid.

I want a small pure decision in windowslisting that takes the attributes, the allocation the listing gives (-1 from this reader, since the listing gives none), and a callback that asks the system. The order of checks matters. A file that is recall-on-open, recall-on-data-access or offline gets 0, and the callback is never called, even when it is also sparse or compressed. A compressed or sparse file calls the callback, and a negative answer falls back to the listed value. Any other file takes the listed value without asking. I spell the two recall flags out as constants because older SDK headers lack them. Passing the query in as a std::function, instead of calling the system inside, lets the test check both the result and whether the system was asked, with no real files. In read() I fill entry.allocated this way for files only, and build the path from the directory, adding a backslash if missing. The call counts as failed only when it returns INVALID_FILE_SIZE and GetLastError is not NO_ERROR, since that value can also be a valid low word.

The data-driven test feeds a listed value of 4096 and an answer of 1000 or -1. It covers a plain file, a compressed file, a sparse file, a failed query, both recall flags and offline, and checks the returned size and whether the system was asked.